When a mission file ends too early, for example with a missing closing part, the syntax error, the "too deep" error and the name error all point at the very end of the source. If the file ends with a newline, that place is the empty line after the last line. An editor then marks a blank line where nothing can be seen. The error should instead sit at the end of the last line, where a reader looks for what is missing.

Today the observer's onNameError and onSyntaxError, and the stack-overflow case in analyzeMission, all fall back to Span{source.size(), source.size()}. That is the position one past the last character. With a trailing newline, that is the start of an empty line. The fallback is used whenever spanOf cannot place the lexer's token text in the source. I want one small helper, endOf, that steps back over a single trailing '\n' and returns an empty span there. All three sites should use it so they agree. An empty source and a source without a trailing newline keep the plain size as before. I step back over only one newline, so a file ending in several blank lines still points at the last blank line before the final newline. That is acceptable.

There is a second issue in onSyntaxError. When the refused token is 0, the end of input, the lexer's token text may still map into the source somewhere. The lexer probably keeps the last token's text or an empty view at the end. So for token 0 I use endOf directly and do not trust spanOf. A test should parse a truncated mission ending in "\n" and check that the syntax error's span equals the offset of that newline, not size(). It should also check that a source without a trailing newline still reports at size(), and that an empty source reports at 0.